The screenshot tool that drives the main window and the GAIA view still speaks the old naming. It includes shell/main_form.h and views/gaia_view.h, builds a TMyMainForm, casts to TFGAIA, and calls members such as PopupMenu, ShowAxis1, TBZoomInClick, Reset1Click, Allactions1Click, TabScenClick and RBGScen. The window classes and their members are being given descriptive names across the project, so the tool has to move to the new names too. Otherwise it stops building. It should go on producing the same four GAIA screenshots in the output folder.

Today the tool opens a main window on temporary settings and docs folders and triggers the GAIA window from the window list. It then saves gaia.png and emits the popup menu's aboutToShow signal. It picks the second axis entry, zooms in, and saves gaia_axis.png. It resets the zoom, locates the third action when there are more than two, and grabs the screen into gaia_balloon.png. Last, it adds a second scenario with other weights, recomputes, returns to the first tab, switches GAIA to scenarios mode, and saves gaia_scenarios.png. All of this goes through the old class and member names, and those are being retired.

The cause is the project-wide rename. The headers become shell/main_window.h and views/gaia_window.h, and the classes become MainWindow and GaiaWindow. The test files already show part of the GAIA member mapping, such as zoomIn, zoomInButton, resetZoomAction, hScrollBar and vScrollBar. For the members this tool uses, I map popupMenu, showAxisMenu, resetZoom, locateAction, scenariosModeRadio and selectScenarioTab. I still need to check each of these against the new headers, because a near-miss name would only show up as a compile error. I keep the changes purely mechanical. I don't add wrappers or aliases for the old names, since that would keep the old vocabulary alive. I also leave the scenario steps and timings alone.

Some calls stay the same, because the lines show them untouched: Windows(), Action, Window, Result().Acts, St(), Compute, GetReady and AddScenario. The qobject_cast needs GaiaWindow to keep its Q_OBJECT macro, which probably carries over with the rename. There is no test to write for the tool itself. Its check is that it builds, runs and writes the four PNGs. The renamed unit tests cover the behaviour, and they should still pass.